The character routine code (the routine holder, pad routine and AI routine) reads and writes guest memory through bare offsets added to addresses, with small local 32-bit read/write helpers. It is hard to see which field a line touches, whether a value is a pointer or an integer, or whether a null check is right. The camera manager address also sits among the routine constants, and the character constructor allocates the holder with a literal 16. I want the routine records accessed as named, typed fields, with guest behaviour and memory layout exactly as they are today.

Today every access to the routine records in this file is an offset sum such as `h + kRoutine` or `r + kR2Latch`, passed to `I32`, `U32`, `SetI32` or `SetU32`. Pointers and integers are both bare `GuestAddr` or `uint32_t` values, null checks are `!= 0`, and the vtable test in `RoutineHolder_Step` compares a raw word against `kAiVtable`. The offsets are correct, but nothing stops a pad-routine offset from being used on an AI routine, or a body pointer from being handed where a routine is expected.

The header already has the offsets in `routine::`. I plan to put thin typed views next to them: `Routine` for the shared base (body, kind, vtable), `PadRoutine` and `AiRoutine` that extend it, and `RoutineHolder`. Each one is built on `GuestRecord` with `GuestField` and `GuestPtrField` accessors that take the existing constants, so the layout stays in one place and the constants are kept for code that builds these records byte by byte. I also add a `kBaseSize` of 12 for the base, and each view gets a `kSize`. I prefer this to adding more free helpers, because other records already use `Chara{c}.body()` and `CharaBody{b}.posture()`, and the pointer fields then carry their target type: `GuestPtr<CharaBody>`, `GuestPtr<MoveRoutine>`, `GuestPtr<PadHistory>`.

The exported entry points keep taking `GuestAddr`, since guest code calls them. Inside each one I wrap the address once. `DropRoutine` and `ReadDirection` take the typed views directly, and `DestroyRoutine` and `MoveCall` take typed pointers. In `PadRoutine_Dtor`, `AiRoutine_Dtor`, `AiRoutine_Step` and `PadRoutine_Step` I rename the parameter to `routine`, so `r` can be the view. Where a raw address still has to go out, to `GuestCall`, `Guest_Destroy`, the `CharaAction_*` calls or `PadHistory_Dtor`, I pass `.addr()`, or `.get().addr()` when reading a field.

Nulls need care. `DestroyRoutine` tests the pointer's truth instead of `!= 0`. `RoutineHolder_GetKind` still returns -1 when there is no routine. `RoutineHolder_Replace` still passes the argument, possibly 0, to the attach slot. Clearing a field becomes assigning `nullptr`, which must store 0, just as `SetU32(..., 0)` did. `Routine_Create` checks the view's truth after allocation and still frees the pad routine if the history allocation fails. The field writes happen in the same order: body, kind, vtable, held, started for AI; body, vtable, port, pad, history, latch, kind for pad. The fighting test becomes a comparison of the vtable field against `GuestPtr<GuestVtable>(kAiVtable)` plus `kind() == kMoveFight`. That has to match the old raw-word check exactly.

Outside this file, I move `kCameraManager` out of the routine namespace. `Chara_CameraStickDirection` then asks `Camera_ManagerWord()` whether a camera manager exists. I still need to confirm that this accessor reads the same word and is declared where this file can reach it. The character constructor should allocate `RoutineHolder::kSize` instead of 16, so I must check that `kHolderSize` is 16. It probably is, given the comment "RoutineHolder (16 bytes)". The header needs forward declarations of `CharaBody`, `PadHistory` and `MoveRoutine`, and it includes `guest/guest_field.h`.

Tests should pin byte-for-byte behaviour. After `RoutineHolder_Init`, the four words hold 0, 1, 0, 0. After `Routine_Create`, both kinds have their words at the old offsets, including kind -1 for the pad routine. `GetKind` returns -1 with no routine. A dead body makes `Step` drop the routine and return 0. A paused holder with no body returns 0. The R2 latch sets and clears `kR2Held`/`kR2Released` as before. `PadRoutine_Dtor` resets the shared state only when the sped body matches its own.